Instrument replies that carry a number with a unit and prefix ("250us", "500mV", "1.000E+03Hz") are parsed by two separate routines that disagree. The float-with-unit reader chops a character even when the reply ends with a digit, so "1" reads as NaN. One shared parsing is wanted.

Today the Bode code has LitReponseEchelle, which trims the reply, drops a trailing "Hz", "V" or "s", turns a final 'u' into µ and hands the rest to ParseNumber. The exchange layer's GetFloatUnite does its own job: it always chops the unit (two characters after a 'z', otherwise one), strips a prefix letter and scales by M, k, m, u or n. Because it chops unconditionally, a reply with no unit loses a digit. I am folding both into one free function, LitNombreUnite, next to TEchange. It only drops a unit when the reply does not end in a digit, then applies the prefix scaling and borne. GetFloatUnite and the echelle helper in TMesureBode both call it, and the declaration and body of LitReponseEchelle go away.

That leaves this test file with a test for a function that no longer exists, so reponseEchelle and its data rows come out here. They move to the exchange tests as nombreUnite, with the same cases. Those cases cover a unit with CR/LF, no unit, a prefix with a unit, volts with and without a unit, and millivolts. They also check that "V" alone and an empty reply give NaN. The existing row for "1" should now expect 1.0. I am adding a "1.000E+03Hz" row to show that a plain "Hz" still reads as 1000.